The main window has no way to view or manage the offcut stock and the count of whole boards per material. Cutting a job changes the stock, but users cannot see what is on the shelf. We need an "Ostaci i zalihe" entry beside "Katalozi" that opens a single stock window, so the stock can be checked before laying out a job.

The catalogue window already has the pattern I want. openCatalogueWindow keeps a QPointer, raises the existing window instead of making a second one, and the header notes "one at a time". I copy that for the stock window in the same catalogues part of MainWindow. If stockWindow_ is still alive, I raise and activate it and return. Otherwise I build a StockWindow with ui_, programDirectory_ and this, then set WA_DeleteOnClose so the QPointer clears itself when the window closes. I make it application-modal, so the stock is probably not edited while a job's "Iskrojeno" or "Ponisti iskrojeno" is also changing it. Focus goes to its offcut table. A stockWindow() accessor lets tests reach the window.

Other code has to change with it. The header needs the include, the declarations and the stockWindow_ member. createActions needs a "ToolButtonZalihe" action placed after catalogues in the file menu, with a hint. A test should check that triggering the action twice gives the same window, and that the accessor is null after the window closes.